The item edit window lets bad input through and fails badly when the customer-group file is bad. Its character limits and filters only catch typed keys and the keyboard paste shortcut. Text pasted from the right-click menu or dropped with the mouse skips them. The special-price fields have no filter at all. When the save finds a bad number, the message is vague, and the item price check is looser than elsewhere. A missing or damaged group file stops the window from opening. Input rules should hold however the text arrives. Errors should name the field, and a bad group file should be reported without blocking the window.

Right now the form runs its own filtering. setFilter stores a Filter (the accept function, a max length and an upper flag) in m_filters and installs the form as event filter. filterKey then handles each KeyPress. It drops refused characters and characters past the length. It upper-cases when asked. On QKeySequence::Paste it reads the clipboard itself and inserts what passes. That covers the keyboard shortcut only. A paste from the line edit's context menu or a drag-and-drop never produces a KeyPress, so it goes straight in. The ledAddPrice fields are never registered, so they take anything. The other forms being reworked now share a field filter in platform/keyfilter. Field::Text, Field::Amount and Field::Quantity act on typed, pasted and dropped text alike. I'd rather use that here than extend filterKey for drops and menus.

So the per-form machinery goes: setFilter, filterKey, the KeyPress branch in eventFilter, and the clipboard include. eventFilter keeps only its KeyRelease and FocusOut work. edgoodsid and eddescription keep their own accept functions and lengths of 20 and 25. The upper-case rule becomes a member, m_upper, which Field::While watches through a pointer. prepare then only assigns m_upper from cbxCapitalEntri instead of patching map entries. edprice and eddiscount keep the digit filter with lengths 10 and 3. The tier minimums become Field::Quantity. The tier prices and the four special prices become Field::Amount, which finally filters the ledAddPrice fields. Text the program writes with setText must still never be cut. The comment says so, and the shared filter is meant to work that way.

Reading the numbers at save also changes. readPrices accepts anything toDouble or Amount::Parse can read. It refuses only negative or non-finite values, and gives one general warning for all ten fields. I'll route each field through NumberEntry::Check with a name and a kind. The names are "Jml. Minimal ke-n", "Harga grosir ke-n", and "Harga khusus " plus the group label. The refusal then says which field is wrong, and the kind matches the filter. On failure the field gets focus. A field that is blank after trimming still counts 0, since that is how the fields start. edprice in bbtnSimpanClick drops its bare toDouble and "Harga harus berupa angka." and uses the same Check under the name "Harga". The discount keeps its own 0 to 100 test.

For the group file, loadGroupNames opens addprce.cfg itself, strips '\r', and throws if fewer than five lines remain. prepare calls it directly, so the exception probably escapes and the window fails to open. KontakData now has ReadGroupFile(needed). It rejects an oversized file, too few lines, and lines that are unprintable or too long, and it requires names on lines 2 to 5. It throws with a message that points to Kategori Kontak. I'll call that instead. Before reading I'll reset the four labels to "-" and clear MemoGroup, so a failed read leaves no stale names. In prepare the call goes inside RunAction, so the problem is reported once and the window still opens. m_groupsLoaded is only set after a good read. I need to check that the save path really refuses when it is false, so no special price is stored under a name taken from a bad file.

Some edge cases to keep in mind. The capital-entry setting is read in every prepare, so toggling it between openings must take effect through the pointer. Tier minimums and prices that prepare sets to "0" still pass. The other grid and payment windows move to the same shared helpers in step. I should also check that none of them still relies on the helpers this form drops.

Tests should check several things. Pasting or dropping letters into edgoodsid with capitals on gives upper-case, filtered text cut to 20 characters, while setText of a longer id is not cut. Letters cannot reach ledAddPrice1. A bad "Harga grosir ke-2" is refused by that name and gets focus. Empty tier fields save as 0. A missing addprce.cfg, or one with four lines, opens the window with "-" labels and one message, and saving is then refused.